In cSafeFile, the rule for refusing a name that is not a regular file is written out four times: in classify, twice in openRead and once in openWrite. Each copy builds the notRegular refusal by hand and picks EISDIR for a folder and EINVAL for anything else. Nothing is broken today, but the copies can drift, and a change to the errno policy would have to be made in four places. I want a single definition of this refusal, so that every path reports a non-regular file the same way. Behaviour and error codes should stay exactly as they are now.

Right now every place in cSafeFile that finds a non-regular file returns refused(Refusal::notRegular, S_ISDIR(st.st_mode) ? EISDIR : EINVAL). That happens in classify when wantFolder is false. It happens in openRead twice: once after the stat or lstat of the path and once after fstat on the freshly opened descriptor. It happens in openWrite after fstat. The four copies match character for character. The only thing they need is the stat structure that was just filled in, and they all use it only to tell a folder apart from other types.

I'll add a private static helper next to refused and classify, declared in the header as notRegular(const struct stat& st), and have all four sites call it. I considered widening refused to take a stat, but refused also serves links, failures and distrust, where a stat means nothing or is not there at all. Folding the check into classify doesn't work either, because openRead and openWrite already hold a stat from their own stat or fstat calls, and classify would run fstatat again. A helper that reads an existing stat keeps every call site's control flow as it is. It also keeps the ordering in openWrite intact: the regular-file check runs before the trusted() check, so trust is never judged for a non-regular file.

There is little to watch for in edge cases. The helper has to keep EISDIR for folders and EINVAL for every other type, such as fifos, sockets and devices. It should not special-case symlinks, because every caller has already handled links before this point: classify and openRead return ELOOP first. openWrite has no explicit link check before its fstat, so a link there would have been dealt with at open time, probably; the change doesn't affect that either way. The header needs the new declaration and a short comment, and I should check that <sys/stat.h> is reachable from the header, since the signature now names struct stat.

Tests should fix the error for each case on every path. A folder passed to openRead should give Refusal::notRegular with EISDIR. A fifo should give notRegular with EINVAL, checked through both the pre-open and post-open checks where that can be arranged. The same goes for openWrite on an existing folder or fifo, and for classify with wantFolder false.